Two tests hold a synced write partway, after its temporary file is written and before the rename, to mimic a slow disk. Today each one builds that hold by hand: static atomic flags, a filesync observer that spins with usleep, and manual steps to let go of the write and clear the observer. The setup is duplicated, easy to get wrong, and the observer stays installed if an assertion fails early. Both tests should use one shared helper that cleans up after itself.

Right now the counter test here installs its own `filesync::setObserver` lambda. The lambda catches the `Step::File` step for any path containing "/.count.txt.", sets a static `held` flag, and spins on a static `hold` flag. The test clears `hold` by hand and resets the observer with an empty function at the end. The LatestFiles test next to it does the same thing for "/.slow.txt.". Because the flags are static, they outlive the test and have to be re-armed each time. The bigger problem is the early exits: if `ASSERT_TRUE` on the wait fails, the test returns early, and both the spinning observer and the global observer registration stay in place. The held write then sits on its writer thread, and any later test that writes through that path hangs.

I'm moving this into a `HeldWrite` class in the shared syncrecorder header, since the LatestFiles test already pulls from there. It takes the path marker and holds per-instance atomics. Its destructor releases the write and clears the observer, so early returns clean up too. The test keeps it in a `unique_ptr` for one reason: it calls `release()`, then flushes, then resets it explicitly, so the observer goes away before the final file checks. Letting it die at scope end would also work, but explicit reset keeps the ordering visible.

The lambda captures `this`, so `HeldWrite` must not be copied or moved while it is live. Holding it behind a pointer helps with that. Release has to come before the observer is cleared, and the destructor keeps that order. The includes change accordingly: this file drops `<atomic>` and `<unistd.h>` and adds `<memory>`. The test's assertions stay as they are: old contents whole during the hold, newest counts winning, and no temporary file left.